Stages check tone setting limits with their own hard-coded constants: a maximum DetectSH of 5, saturation up to 30, and a 0–9 range for details. These can drift from the ranges the settings record already declares for each field. Each stage should validate its inputs against the declared field ranges, so there is one source of truth.

Today the tone settings table already knows each field's min and max. That is how clampToField works. But the region stage compares DetectSH against kMaxDetectSH, final output checks Gamma against kMaxOutputGamma and Saturation against kMaxSaturation, and detail extraction hard-codes details < 0 || details > 9. If someone edits a range in toneFields, these checks silently disagree with it. I want to look up a field by its member pointer and ask whether the current value lies within that field's [min, max]. Both ends are inclusive, to match clampToField.

A member-pointer lookup is better than findToneField by name, because a typo in a string is caught at runtime, while a wrong member pointer is caught at compile time. The find_if dereferences the result without checking, which is fine only if every uint16_t member of ToneSettings appears in toneFields. I probably need to confirm that, or at least only pass members that appear there. The header needs the declarations, and the detail, region and output stages switch to the new check. A test should cover a value at min, at max, and just outside, for DetectSH, Details, Gamma and Saturation.